On Windows, asking to open something that names only a bare program (say, "excel") can fail badly in several cases. App Paths values longer than a fixed buffer are dropped. A quoted value followed by arguments is mishandled. A relative registered path is quietly resolved against whatever folder the app was started from. A found program whose path contains a % or is very long fails with no useful reason. The program should be found reliably. When it can't be run, the user should be told why.

Today, when FindProgram finds nothing, OpenWithShell reports only a registered path that is missing, through a single registeredMissing flag. When the program is found, it is handed to ShellExecuteOpen, and a failure carries no reason. The registry read uses a fixed buffer of MAX_PATH * 2 characters, so longer values are lost. I am reworking the lookup: it reads the value whole, takes the quoted part as the file the way the shell does, and refuses a relative registration because that would name a file in the starting folder. The search result now says why a registered value went unused: Missing or Relative. So ShellOutcome moves from a bool to an enum. frmOptions::tellShellFailure gets a separate message for the relative case.

For a found program I switch from ShellExecuteOpen to a StartProgram that returns an error code. That way the failure can be explained. Two cases are refused before anything is tried. A % in the path would be read as the start of a variable's name, and paths of kProgramPathLimit characters or more can't be started, so I state the actual length in the message. Any other code goes through qt_error_string. Those texts end in a period, while the dialog wraps them in a sentence of its own, so tellShellFailure trims one trailing period. The data-driven test should cover a quoted value with an argument, an over-long registered path, and a relative value. For each it should check what runs, or why the registered value went unused.